The yield report from `stationtool report` always covers every run in a station's journal or on the whole line. Users can't narrow it to a date range, a test, a station or a revision. Without that, a report can't answer a question about one shift, one product or one bench. Add filters to both forms of the command: `--from`, `--to`, `--test`, `--station` and `--revision`.

Today main matches exact argument shapes for the report command. Four arguments call RunJournalReport, and three or five arguments with `--line` call RunLineReport. Any extra option therefore falls through to the usage text. Adding optional filters in any order would make that size-based matching explode. So I'll replace both entry points with one RunReport that takes everything after "report". It returns -1 when the arguments are not a report, so main can fall back to usage the way it already does for RunLine. It throws for a bad option value, such as a malformed day, or for an unreadable journal. Inside RunReport, the station and line forms share the filter parsing. `--out` stays required for a station, and LINE_REPORT_FOLDER remains the default for `--line`.

The usage text and the header comment in main need the FILTERS line. The filters must apply before counting. A test should check the printed summary counts (runs, parts, passed, failed, aborted, first-pass) under each filter and under combinations of filters. It should also check that an empty selection prints zeros rather than failing, and that a part's first run is its first on the line, so a later pass on another station counts as a retest.